On disks with 4 KiB logical sectors, the advanced sweep for lost volumes probably misses HFS+ volumes. The HFS+ volume header sits 1024 bytes into the volume. On a 512-byte-sector disk that is the third sector, but on a 4 KiB-sector disk it falls inside the volume's first sector. The sweep should find an HFS+ volume at its true start on both sector sizes, report the correct size, and then keep scanning from just past that volume, so that a second volume placed directly behind it is found too.

The sweep most likely finds HFS+ by treating the 1024-byte header offset as a sector position: it matches the signature in one sector and takes the volume to begin two sectors earlier. That works when sectors are 512 bytes. With 4096-byte sectors the header is inside the volume's own first sector, so a sector-stride match either misses it or reports the wrong start. The fix probably belongs in the scanner: read the header at volume start plus 1024 bytes, and derive the start sector by dividing the start byte by the disk's sector size. I still need to check how the sweep computes candidate offsets and how far it steps after a hit.

The test builds an 8 MiB in-memory disk and writes two minimal HFS+ headers. Each has the 'H+' signature, version 4, a block size of 4096 and a block count of 256, which makes a 1 MiB volume. The first sits at 16 × k4K and the second directly after it. The same bytes are scanned twice, once with sectorBytes set to 512 and once with 4096, with advanced sweep settings.

For both sector sizes the test pins the first result: the kind is HfsPlus, startByte is 16 × k4K, startSector() equals that byte offset divided by the sector size, and sizeBytes is 1 MiB. Only the 4096 case asserts exactly two volumes, with the second starting 1 MiB after the first. That checks that after a hit the sweep steps to the sector after the volume rather than skipping past the adjacent one. I keep that stricter check to 4 KiB sectors because that layout is the case in question here.